When a spectrum loaded from a file is rendered, the plot's readouts show figures that were never measured. The count-rate and event-count readouts show zeros, and the dead-time readout shows whatever per-mille value happens to be stored. A file carries real and live times but no count rate or event count. Readouts with nothing behind them should stay blank instead of showing a misleading zero. A spectrum that is read or recalled should still show the dead time and count total that its own times and counts give.

Right now addReadouts always pushes a dead-time text at (275, 5) and a rate and kilo-count text at (375, 5) and (375, 18). For dead time it uses deadTimeOfTimes when ReadoutsFromSpectrum is set, and DeadTimePerMille otherwise. For counts it uses countTotal of the displayed spectrum or the status event count. The rate comes from CountRate, forced to zero when the analyser is idle. None of this asks whether the figure exists. A spectrum rendered from a file gets a rate and event count that nobody measured, and they print as numbers.

I'm adding two flags to DisplayState, RatesKnown and DeadTimeKnown, both defaulting to true so live acquisition behaves as before. The render path sets RatesKnown false after reading the file. It sets DeadTimeKnown only when RealTime is positive and LiveTime lies between 0 and RealTime, and it fills DeadTimePerMille from those times. In addReadouts, ReadoutsFromSpectrum still takes priority: it shows deadTimeOfTimes and the spectrum's count total. Otherwise the dead time appears only if DeadTimeKnown, and the rate and event count only if RatesKnown. The rate is also skipped when ReadoutsFromSpectrum is set, since a recalled spectrum has no live rate. I'm omitting the entries rather than pushing blank strings, because nothing is drawn over an empty field. Anything that indexes into out by position, such as the saved `real` index, still has to be checked, though the omissions all come after it.

Tests should cover a file render with valid times, which shows dead time and no rate or count texts. A file with zero real time should show no dead-time text. A live state with the default flags should produce exactly the texts it does today.